The slider pages, undo commands and document still pass slider settings around as the generic applet record, with fields named after the old script parameters, such as pWidth and pBgColor. Slider editing should work on a slider-specific data type with plain field names, so the code says what it edits.

Right now TSliderFieldsPanel declares writeShown, store and storeField in terms of TAppletData. storeField takes a pointer to a std::string member of that struct. The subclasses TSliderPanel and TPathPanel override writeShown with the same type, and TSliderPanel's chooseColour and its spin, combo and colour tables point at members like TAppletData::pWidth. Since the document's slider() and setSlider now deal in TSliderData, with members width, step, backgroundColour and so on, these signatures have to follow. Otherwise member pointers and the std::function parameter won't bind.

The change is a type swap in the header. It is behaviour-neutral, so I keep it mechanical and change no logic. The overrides in both panels, TSliderEditCommand's before/after fields and constructor, and writeSlider in TDocumentCommand all switch together. Loading and saving, and wherever the script parameter names still matter, probably need a look too. A test should check that an edit through storeField still lands in the right field and undoes in one step.